Opening a large document is slow before anything is shown, because estimating every paragraph's height after a geometry change costs more per paragraph than it should. For each paragraph the estimate looks up the font of the paragraph mark, which means searching the document, and then reads the block format and recomputes the available width, wrapping and indent. On a big plain-text file that is the same work thousands of times. Estimates should become cheap per paragraph, still tell apart differently formatted paragraphs, and stay as close to the measured heights as before.

Today estimateHeight calls metricsOf, which keys a cache on block.charFormatIndex(). That lookup is the costly part: finding the paragraph mark's character format index is a search in the document, and it runs for every paragraph during estimateAllIfPending. After that, estimateHeight still fetches block.blockFormat() and works out the width between the margins, whether the paragraph wraps, the first-line indent (zero when ParagraphPieces::kContinues is set) and the top and bottom margins. All of that depends only on the formats and the geometry, not on the paragraph, so it is recomputed for nothing.

I want to cache everything except the text length, per pair of formats. The block format index is cheap, so it becomes the high half of a 64-bit key. The character format of the mark only matters for an empty paragraph (length at most 1), whose height comes from its mark's font. So the low half is the char format index for empty paragraphs and -1, cast to 32 bits, for all others. A real index is presumably never negative, so the two cases should not collide, though I should confirm that. For non-empty paragraphs I measure in the document's default font. The real layout resolves fonts from the text's own formats anyway, and the settler replaces estimates with measured heights, so a slightly coarser estimate is acceptable in exchange for skipping the search.

The cached value becomes a Shape holding char width, line height, usable width, a wraps flag, indent and spacing. estimateHeight then only multiplies the length by the char width, adds the indent, divides by the width when the paragraph wraps, and adds the spacing. The ceiling and the floor of 1 line and 1 pixel stay as they are. I could have kept Metrics and added a second hash for block-format data, but one key and one lookup is simpler. Plain text gives every non-empty paragraph the same pair, so I also keep the iterator of the last shape found and compare its key before hashing at all.

That iterator needs care. QHash iterators become invalid when the hash rehashes on insert, so lastShape_ must always take the result of insert, never an older iterator. refreshGeometry clears shapes_ and must reset lastShape_ to cend() at the same moment, because the shapes depend on geometry_.width, margin and wrap. The header member needs the same cend() default, declared after shapes_ so that it is initialised after it. Both members are mutable, because shapeOf is const.

The header changes with this. The Metrics struct and metrics_ give way to Shape and a QHash keyed on quint64. Its comments should now say that estimates come from length, margins and indents rather than font, and that shapes are kept per pair of format indexes.

A test should pin down several cases. An empty paragraph whose mark has a large font must still estimate taller than an empty one in the default font. Paragraphs that alternate between two block formats with different margins or indents must each get their own estimate, which exercises the path where the last-shape check misses. With NoWrap, ManualWrap or nonBreakableLines, a long paragraph must stay at one line. A continuing piece must ignore the text indent. After a width change, estimates must follow the new width rather than come from a stale cache.